The path classification tests do not match the project's clang-format style. Running the formatter over them produces a large rewrite, so every touch to the file drags in unrelated reformatting and noise. The other test files and the header need the same treatment. The wanted outcome is that the formatter leaves these files unchanged afterward and that the tests behave exactly as before. The one-row-per-line case tables must stay readable: the formatter should not reflow them into an unreadable shape. This matters so reviews show only real changes.

The test file for ClassifyPath and SameItemPath is written by hand in a style the formatter disagrees with. The trailing comments on the V and F constants use three spaces before the slashes. The local Case structs for ClassifyPathRoots and SameItemPath sit on one line. One EXPECT_TRUE around ClassifyPath wraps its arguments differently from what the formatter wants. Most of the body is made of aggregate tables, one case per row, such as {"/My Device", V, 0, 0, -1, F}, and their value is that they read like a grid.

I could simply let the formatter rewrite everything. For the plain statements that is what I want: the trailing-comment spacing, the struct bodies split one member per line, and the wrapped ClassifyPath call all take whatever shape the formatter chooses. The tables are different. A row that carries a trailing remark, such as the overlong '/' case, or a row whose string is built from adjacent literals, could be packed or broken in ways that lose the one-row-per-line reading. Adding ad-hoc line comments to force breaks would clutter the code. Tuning the global style for these tables would change every file in the project. So I wrap each case array in clang-format off and on markers and leave the statements around them to the formatter. Other test files get the same markers around some of their tables, for example the expected rows and sort steps in the view-model tests.

One edge case needs care. The name with an umlaut and sharp s is written as "Gr\xC3\xBC\xC3\x9F" "e.prg". The two literals must stay separate, because a hex escape keeps consuming hex digits, and 'e' is a hex digit. Joined together, \x9Fe would be read as one escape and the string would change. The formatter keeps the literals apart but moves them onto separate lines in the MakeFile and Check calls that follow the table. That is acceptable, and I must not be tempted to merge them into one literal while tidying. Inside a guarded table the row can keep both literals on one line. The same pattern appears in the program editor test's UserType call and gets the same line split.

In the link test, the guarded region should cover the rows whose layout matters. Where the on marker lands relative to the explanatory comment inside the array only affects formatting, not the values. Rows left to the formatter there are short and will not reflow.

Beyond this file, the header declaration of ClassifyPath joins onto one line under the wider column limit, and so do a few long calls in the view-model and program editor tests. A SetUp file list gets rebalanced across lines. None of these change any value, argument or order. I still need to look through the rest of the project for other hand-formatted tables that deserve the same markers, so that a later formatting pass does not collapse them.

What pins this down is that running the formatter over these files leaves them untouched. The existing tests must also compile and pass with the same cases, because every table keeps the same rows and values in the same order. No test logic changes, so no new test is needed. The check is a clean formatter run plus the unchanged suite.